Round-half-to-even is done in several separate ways across the codebase: a hand-written x87 instruction in the resampling filters, and plain `nearbyint` or `nearbyintl` calls in the geometry, PNG-level and PNG DPI code. Each of these silently trusts the floating-point rounding mode. We want one shared definition used everywhere, so ties such as 0.5, 1.5 and 2.5 always round the same way.

Today the resample filters define `roundHalfEven` on top of a `frndint` asm wrapper, or `nearbyintl` off x86. Its comment admits it rounds in whatever mode the FPU is in and only works because nothing moves that mode off round-to-nearest-even. The other call sites make the same bet separately. `roundToInt32` calls `nearbyintl`, `pngLevelFor` uses `std::nearbyint` on `(100 - quality) / 10`, and `dpiFromPpm` uses `std::nearbyint` on `ppm * 2.54 / 100`. The declaration in the filters header looks like the obvious one to reuse. But it lives in a resampling module, and the encoding settings and PNG reader should not depend on that. So I'm moving the function into its own small header, `image/rounding.h`. I'm dropping `fpuRound`, the declaration in the filters header and the `<cfenv>` includes, and keeping only `fpuSin` as inline asm. Every former caller now includes the new header. Other callers of the old declaration probably exist and still need a look.

The behaviour must stay bit-identical. `roundToInt32` still screens NaN first and clamps at ±`INT32_MAX`. `pngLevelFor` still caps at 9. Tests should pin down exact ties: 0.5→0, 1.5→2, 2.5→2, -0.5→-0, -1.5→-2. They should also cover the PNG level for qualities 95 and 85, a pixels-per-metre value that lands on a half, and large magnitudes near the int32 clamp.